On Linux the launcher's first window comes up later than it should. Part of the delay comes from the system tray. Building the tray icon asks the desktop over D-Bus whether a tray host exists, and that waits for the session bus. Today this happens while the launcher services are set up, before anything needs the tray at all. The tray object should cost nothing until something actually shows an icon, sets a menu or asks for one. Calls that never had an icon, such as removing it or popping up its menu, should stay quiet no-ops.

Right now the SystemTray constructor makes both the QMenu and the QSystemTrayIcon in its initializer list, then wires the context menu and the signals in its body. The destructor calls _icon->hide() unconditionally. Since LauncherServices makes the tray during its own construction, making the QSystemTrayIcon, which per the header comment asks over D-Bus for a tray host and waits for the session bus, happens on the start-up path whether or not a tray is ever used. The other start-up work in this batch also moves things out of the way of the first frame: the platform module, portal following, and the lock file.

I'll make the constructor default and move the old body into a private make() that returns early once _icon exists. show() and setMenu() call make() before touching the members. In show(), make() goes after the icon-file check, so a failing path never builds anything. I considered creating the tray lazily from LauncherServices instead, but that would put null checks on every caller of the platform::Tray interface. Keeping it inside the class leaves the interface unchanged.

The no-op paths need guards. popUpMenu() returns if there is no _menu. remove() returns success if there is no _icon. The destructor hides only if _icon exists. The test accessors icon() and menu() can no longer be const getters that might return null. They call make() first, so tests still get real objects, and the header comment should say so.

Tests should pin down several things. A freshly made tray followed by remove(), popUpMenu() or destruction must not crash. show() with an unreadable path still fails and makes nothing. setMenu() before show() builds the actions. The signal wiring still delivers clicks as before, now that it is set up in make().